When a window is moved to a display with a different pixel density, its surface stays at the old scale. It stays that way until something else resizes or repaints it. Every window should pick up the new screen scale and repaint fully, frame included, so nothing looks blurry or wrongly sized.

Today a window's surface only gets rebuilt through ResizeSurface, which runs when the client rect changes. It works out the newly exposed bands and invalidates those, or the whole client area by the class's redraw styles. A change in screen scale leaves the logical size untouched, so that path never runs, and every surface keeps backing pixels at the old density. I want one entry point that the display side can call when the screen's scale changes. It first records the new scale through DeviceScale::SetScreen so later surfaces are created at it. It then walks WindowTable's windows and reallocates each surface at the same logical size with ResizeLogical.

Windows with no record, or whose surface already has the target scale, are skipped. That keeps a repeated notification cheap. The old pixels are useless at the new density, so any pending moved regions are cleared instead of blitted. frameNeeded is set and the whole window is invalidated, with erase. A test should switch the scale, check that every surface reports the new scale with an unchanged logical size, and check that frame and client are repainted. A second call with the same scale should do nothing.